Progressive encoding and decoding are slow on large meshes: the work per layer and per gate is heavier than the conquest needs. I want both to run faster while writing and reading exactly the same stream, so existing files and results stay valid.

Today each gate in m_Gates is a separately heap-allocated CProgressiveGate held by a unique_ptr. EncodeStep and DecodeStep move the front one out, pop it, and then process it. Every layer also calls the full mesh Rebuild, and the boundary test runs again on each EncodeLayer(pMesh, …) call. I can keep gates by value in the deque, because pushing at the back of a std::deque leaves references to existing elements valid. So I can process &m_Gates.front() in place while new gates are emplaced behind it, and pop only afterwards. For decoding, that means splitting the per-gate body into DecodeGate, so DecodeStep can pop once that returns.

I'll add an EncodeLayer(gateType, maxValence) overload. Encode can then set m_pMesh and m_HasBoundary once, since no removal opens or closes a boundary. I still need to check where Encode sets them. Layers can then rebuild adjacency only. A full Rebuild is needed before a redraw and before the output is written. A test should confirm that the encoded file is byte-identical to the old one and that it decodes back to the same mesh.